Draws through the fixed-function pipeline cost more CPU than they should. Swapping one 2D texture for another forces a new program selection and a full texture rebind. Normal matrices are computed even for programs that never read them. The raster state is re-applied as a whole when only one part of it changed. Lighting that comes purely from the material is recombined on the GPU for every vertex. Per-draw overhead should drop in these common cases. Rendering output, the caller-supplied shader paths and the caller-supplied program paths must behave exactly as before.

Today `selectProgram` keys its shortcut on `v.textures`, among other versions. Any texture change, even to another texture of the same kind, misses the shortcut. It then recomputes `storages` and `kinds`, rebuilds the key, looks up the program and resets `samplerVersion`. The same storage/kind loop is copied into both override branches of `draw`. The program only depends on the kind per stage, not the texture itself, so I want a single helper that takes the bound textures when their version moves and reports whether any kind changed. A separate `kindsVersion` can then stand in the key versions where the texture version was. I start it at 1 so it never equals the zeroed `keyVersions` after a reset. The override setters must zero `textureVersion` so the next draw re-takes textures.

I also want a mask of the units the selected program actually samples, built from `key.stage[i].texture`. That way binding and sampler preparation skip the rest. The caller's program and the caller's shader stage are opaque, so those paths use 0xff. The program-override branch must also fall back to the full path when it follows a fixed-function draw whose mask was narrower. That is why its condition checks `sampledUnits != 0xff` as well as a kind change.

`deriveWorldView` currently computes a normal matrix for every world-view it derives. I want it to take a `normals` flag and track `normalCount` separately from `worldViewCount`. Normals then appear only when a program that reads them comes along. The other file's `usesNormals` decides this: lighting, or a sampled stage generating coordinates from normals or reflection. Because normal rows may now stay unwritten, `worldViewNormal` should be zero-initialised rather than uploaded as garbage. When the count grows past an earlier nonzero count, the group's epoch must move, so programs that uploaded fewer matrices re-upload.

For lighting, when every colour source is the material (`litFromMaterial`), the material products can be precombined on the CPU into `litColour`, `litSpecular` and `litAmbient`. That step gets its own derive function, running after lights and view. `activeLights` and `directionalLights` are probably there so the shader can be specialised on them; that still needs a look. The single `rasterVersions[5]` becomes a struct split into raster, depth-stencil and blend groups, so each is re-applied only when its own sources move. `invalidate` then has to reset it by assignment instead of memset. `enterQuarter` should report when it had to replace storage that was still in use, since the caller's stream state then changes.

Tests should pin down five cases. Swapping one 2D texture for another keeps the same program but binds the new one, while switching 2D to cube selects a new program. A lit or environment-mapped draw that follows an unlit one gets correct normal matrices. A program override after a fixed-function draw still binds every unit. Changing only the blend state leaves depth and raster untouched yet renders correctly.